The local service has no backing for an item's detail page. It stores items, users, tags and home-screen images, but nothing for an item's description, examination status or view count. It also has no related items, no comments, no likes and no reports. Icon detail screens therefore have nothing to show, and liking, commenting and reporting cannot work. The schema needs to hold this data so that the icon detail endpoints can answer. The app's detail screen depends on those answers.

The schema list today creates items, tags and the item_tags join, then home_images, each with CREATE TABLE IF NOT EXISTS. The detail endpoints I am adding read several things: an item's description and open status, the related items in a chosen order, the newest comments with their authors and a total count, one like per user, and reports. None of these have a place to be stored yet. I add the new tables to the same kSchema array, in the same IF NOT EXISTS style, so existing stores pick them up without a migration step.

I keep item_details as a one-to-one side table keyed by item_id, not as new columns on items. The list queries probably select a fixed set of item columns (kItemColumns), and I don't want to widen those. Every detail field gets a default, so a details row inserted with only its item_id still reads as empty. Open status is an integer: 1 means under examination and 3 means made private by the service. Likes use the primary key (user_id, item_id), so a second like from the same user fails rather than double-counting. Comments get an index on (item_id, created) because the detail query sorts newest first and limits the result. Comment and report times are stored as REAL seconds since 1970, to match how the date formatting reads them. Reports hold only loose references: item_id is a plain integer and user_id is nullable. That way a report survives the item's deletion and can come from a guest.

Tests should cover a few cases. A second like from the same user must be rejected. The comment count should still reflect all comments while only the newest five come back. An item with no details row should render with defaults. A report should still be stored after its item is deleted.